Several source files no longer match the project's formatting style. Some lines run past the configured column width, long string-literal calls are wrapped by hand in ways the formatter would not produce, and at least one include block is out of alphabetical order. A formatting check, or anyone running the formatter, therefore produces unrelated noise in diffs. Bring the stock-report statement builders, plus the affected benchmarks and test helpers, into line with the formatter's output. Behaviour, including every SQL text and bound value, must stay exactly as it is.

In this file, summarySaleStatement builds an UPDATE on the item table that writes sale and sale-return quantities and totals for a date range. It uses a small lambda, sums, that produces a grouped subquery per line table. itemHistoryPasses loops over four Kind entries: purchase, sale, purchase return and sale return, each with a status and a sign. saleDiscountTotal sums nDiscount from the sale master table between :from and :to. All of this works. What is wrong is the layout. The lambda's QStringLiteral, the s.sql assignment, the braced initializer list in the range-for, and the db.sum call all sit on lines longer than the width the formatter enforces, or are broken where the formatter would not break them.

The cause is probably that these lines were edited by hand, or formatted under an older configuration, and never re-run through clang-format. Because the formatter is the source of truth for layout, the cheapest fix that stays correct is to apply its output as-is rather than rewrap things by eye. Hand-wrapping would only reproduce the drift. It is also not worth restructuring the code to shorten lines, for example by pulling the SQL into named constants or splitting the lambda. That would change more than layout and make this pass harder to review.

The concrete reflows follow from that. The sums lambda returns QStringLiteral( with the literal pushed onto the next line. s.sql breaks after the equals sign, so that the literal and its .arg chain start one indent in. The Kind initializer list moves under the for with a continuation indent, with the purchase-return and sale-return entries sharing one line. The db.sum call breaks after its opening parenthesis, with the query and the binds as separate arguments. The string fragments themselves must stay byte-for-byte identical, including trailing spaces inside the concatenated literals. Adjacent literals concatenate, so a dropped space would silently join SQL keywords.

The same pass touches other files. In one benchmark the include of PurchaseMemoWindow.h moves up and Windows.h moves down, so the block is sorted. In the stock benchmark, ReportFrame.h and StockFigures.h move ahead of the engine headers. A BENCHMARK_CAPTURE line gains a wrapped ->Unit. Several bareRead and prepare calls get their literal on a new line. ReportFill::run calls whose lambda argument had been aligned by hand get the formatter's argument packing. In a test helper file, the insert calls and a scalar(...).toString() chain are rewrapped. Reordering includes could in principle expose a header that relies on an earlier include. I should build everything to confirm the reordered headers are self-contained.

Edge cases are mainly about not changing meaning. The .arg placeholders %1, %2, %3 and the %5 used for the upTo suffix must keep their positions. The Kind entries must keep their order and signs, because the history passes are emitted in that order. The binds lists must be untouched. None of the edits should alter a token, only whitespace and line breaks.

For verification, the existing report tests and benchmarks should pass unchanged. That includes the summary-sale figures, the item-history passes and the sale discount total. Running clang-format in check mode over the touched files should report nothing. Ideally a test pins the generated SQL of summarySaleStatement and the per-kind history statements to their exact text, so a later reformat that accidentally alters a literal is caught.